The test sources no longer match the project's formatter. In this file, the trailing comments on the `Heard` struct's fields are not aligned with each other. Several lines also run past the column limit: the `pactl` start call, the buffer-latency regular expression in `bufferedMs`, and the sink-inputs check in the stream-closing test. Other files show the same drift. Running the formatter over them should change nothing, so that whitespace noise stops hiding real edits in review and a format check can pass. Behaviour must stay exactly the same.

The code here is correct. Only its layout disagrees with the formatting rules the rest of the project follows. In `Heard`, the comments after `before`, `during` and `end` line up with each other, one column past the `before` and `during` initialisers. The comment after `longestGapMs` starts further right, so the four comments don't line up. Three statements are single lines longer than the column limit: the `process.start` call that prepends `--server=` plus `server->address()` to the arguments, the `QRegularExpression` construction for "Buffer Latency: (\\d+) usec", and the `EXPECT_FALSE` that looks for "Quillmere" among the sink-inputs. These are probably hand edits that were never run through the formatter.

I'll make each fix the way the formatter itself would, rather than rewrapping by hand. That way a later formatter pass leaves the file alone. I'll align the short comments to the longest one. I'll wrap the `start` call after its first argument, break the regex declaration after the `=`, and open the `EXPECT_FALSE` on its own line. I won't reach for local variables or helper renames to shorten these lines. That would be a semantic edit disguised as formatting. The neighbouring clients check already fits, so it stays as it is.

Other files need the same pass: the reminder-folder fixtures, the text-block, command-line and tray-controller tests, and the single-instance code. Each gets only rewrapping or realignment. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.